A picture that carries no usable density, meaning no resolution record or one under 1 DPI, comes out of the G-code run at the wrong physical size. The page already treats such a picture as having no DPI and lays it over the width and height the user gives. The generator instead falls back to a fixed assumed density, so the toolpath does not match what the user set up and sees. The wanted outcome is that the generated points cover that width and height, spaced by the chosen sampling density.

Today `ImageToGCodeGenerator::generate`, whenever `params.dotsPerMM` is positive, resamples with the three-argument form of `scaleToDensity(image, params.dotsPerMM, working)`. That form takes the source density from the image itself. For a picture without one, an existing test's comment says it counts as 100 dots per mm, so a 20-pixel picture comes out about 0.2 mm wide. The widget's `physicalSize` follows a different rule. It rounds dots per metre to whole DPI, treats anything under 1 DPI as none, and then uses a 100 mm size. The two sides disagree about the same picture. I am moving that rounding rule out of the widget into the shared picture-density support code, so that the generator and the page judge "has a whole DPI" the same way and do not each keep a private copy.

In the generator, when the picture lacks a whole DPI and both `widthMM` and `heightMM` are positive, I derive the source density per axis as pixels divided by millimetres. I then pass that density to a form of `scaleToDensity` that accepts explicit densities. If either size is zero or negative, the existing path stays as it is. Pictures that do carry a real DPI also keep their own density, so the sizes only matter when the file gives nothing.

The new test must cover both kinds of "no whole DPI". One case is a negative or absent record (-1). The other is a real but faint record of 20 dots per metre, which is about 0.5 DPI and therefore under the threshold. The test uses a 20×20 black picture at 10 dots per mm over 10×10 mm, with one layer, no sweep and output mode 0. It should pin the first two moves: X-5 Y5, then X-4.9 Y5. That fixes both the centred origin and the 0.1 mm step. The "100 dots per mm" comment in the scaling-failure test is no longer a reliable description, so I am dropping it.